The clock benchmark does not show what one ordinary minute tick costs while the program sits idle in the tray. It times the due test over large collections, the catch-up after a day asleep, and the real timer's CPU time over a few minutes, but not a single on-time tick with nothing due. It also has nothing to compare that tick against. Add a figure for the steady tick as it really runs after a minute of idling, with the caches cold, and a matching figure for a timer that does nothing. Then the clock's idle cost can be judged against the least any timer costs.

Today the benchmark reports three things. It times one tick's due test over 1,000, 10,000 and 100,000 reminders. It times the first tick after a day without ticks. It counts CPU time and context switches while the real timer idles for a few minutes with 1,000 reminders. The idle figure mixes the tick with everything else the process does in that window, and the due-test figures come from warm, repeated work. None of them isolates the tick that actually runs once a minute in the common case: on time, with nothing due.

That tick is what the clock is being reworked around. The timer now keeps repeating when a tick lands within its on-time slack instead of being re-aimed every minute. The evaluation returns early when no minutes were skipped and no rule is filed under the current minute of day. I want a number showing whether that path is now close to the floor. The floor is an empty QTimer whose timeout runs a no-op slot, which is all a tray program that does nothing spends each minute.

Warm loops would understate both numbers. After a minute of idling, the rules, the collection and Qt's dispatch structures are mostly out of cache. So before each run I write one byte every 64 bytes across a 64 MiB buffer, more than any cache holds, and then time the work with QElapsedTimer. I take the median of 101 runs. I use the same helper for both figures so they stay comparable. Waiting on the real timer for each sample would take a minute per sample, so I drive the clock by hand. A small WallClock subclass holds a millisecond count and returns it both as epoch milliseconds and as a QDateTime built from it. To tick, I step that count to 1 ms past the next whole minute, which is well inside the on-time slack. Then I invoke timeout on the clock's timer, found by its object name tmrClock, so the tick goes through the same signal path the timer uses. The empty timer is fired the same way.

The first tick reads every reminder's time text, so I run it once outside the measurement. Afterwards I check that the minute delivered by ticked moved forward exactly 101 minutes across the measured runs. If it did not, the clock skipped or repeated ticks, the figure means nothing, and the benchmark exits with 1, as the catch-up section already does when nothing was caught up. The start time is set 30 seconds into a minute, so start() aims a one-shot timer and the measured ticks then fall on minute starts. With 1,000 reminders some minutes may have candidates. The median keeps those from dominating the figure.

The figures are printed as tick_cold and empty_timer_cold, in microseconds. The header comment has to describe the new section. The file needs QElapsedTimer, vector and algorithm included.

This is a benchmark rather than a test, so the only thing to pin down here is the validity check: the tick count has to advance exactly once per run. The timer behaviour itself belongs in the unit tests. They should check that an on-time tick leaves the repeating timer running, and that a tick off the minute, after the wall clock is set back, aims a one-shot timer again.